A RecordConfig set (command 720) that arrives without all of its sections, for example because the text is cut short or damaged, should be refused and leave the recording configuration exactly as it was. Today such a partial set is not rejected. A truncated message should never leave recording half-configured.

The kSetRows table maps each set command to its reply code, element name and optional path. Some rows carry a validator, as audioEncodeListed shows, which takes the Device and the update XmlElement. The RecordConfig row (720 → 700) has no validator, so any update under that tag is accepted whatever it contains. The record block is meant to be set whole, with eight children: Common, ScheduleRecord, MotionDetectRecord, MotionDetectCapture, InputAlarmRecord, InputAlarmCapture, LinkdownRecord and LinkdownCapture. A text missing any of them is the sign of a cut or damaged set.

I'll add a validator alongside audioEncodeListed and hang it off the 720 row. It checks that each of the eight tags appears among update.children and returns false as soon as one is absent. It ignores the device state and does not reject extra or repeated children. That keeps the rule narrow and lets me reuse the existing refusal path. I still need to look at how the caller acts on a false result, to be sure it applies nothing. A test should send a full block and see it applied, then drop one section, such as LinkdownCapture, and confirm the set is refused and the stored config is unchanged.